The launcher's data folder and its install records drift apart. If the settings store is reset, every installed game looks uninstalled even though its folder is complete. Package archives of games that have no installation, including the one left by a failed install, are never cleaned up and take disk space. If a leftover file is held open, for example by an antivirus scanner, the whole reconciliation can fail instead of retrying later. When a game's installation is removed, its tile keeps showing it as installed until the next sync. All of these should reconcile on their own.

Today `sync()` reads the records of the catalogue's games, skips games with a running job, and hands a lambda to `QtConcurrent::run`. That lambda lists records that fail `isIntact` and calls `removeLeftovers`. `removeLeftovers` matches only `.zip.part`, `.partial` and `.old` entries, takes each game's lock with `tryLock(0)`, ignores the result of `QFile::remove` on the part file, and calls `PackageUnpacker::discardLeftovers`. The scan treats the record store as the only truth. Plain `N-game` folders and `N-game.zip` archives are never looked at, so a folder whose record was lost stays invisible, and an archive nobody owns stays on disk indefinitely. If `discardLeftovers` cannot delete something and probably throws a `FileSystemException`, the error leaves the worker and takes the whole sync down with it.

I want the filesystem to carry enough to rebuild a record. Every finished installation gets a marker describing its `SavedGameBinary`, written as the last step of `locateGameBinary`, after the program check passes. That way a marker only exists in a folder that counted as complete. If writing the marker fails, I only log it, because the install itself succeeded. An installed folder is still better than one rolled back over a missing marker.

The off-thread work becomes a single `reviewFolder` that returns a `FolderReview` holding stale ids, adopted records and problem texts. One regex now sorts entries into bare folders, archives and leftovers, and games in `running` are skipped. Leftover removal goes through an `attempt` wrapper that catches `FileSystemException` and collects its text, so one pinned file neither stops the other removals nor fails the sync. The part file now counts as a failure only when it exists and cannot be removed. After cleanup, a target directory that exists again is probably an interrupted swap that got restored, so it joins the candidate folders. A folder is adopted only if it has no record, its marker reads back with the same `id`, and `exeFile()` is present. That rules out markers copied from another game, damaged markers, and folders with no program left. Existing records always win over markers.

Archive pruning needs the complete set of records, not just the catalogue's. Otherwise I might delete the archive of an installed game that the current filter hides. So the repository gains `recordedGameIds()`, and I move the key parsing into a shared `keysByGame` helper. An archive is removed under the game's lock only if the game is neither recorded nor adopted. On the coroutine side I log each problem, save each adopted record, and then handle stale records as before.

Two related holes need closing. In `receiveAndInstall` I note when the download has finished, so an install that then fails deletes its archive right away, and I log it if that removal fails so the next reconciliation can pick it up. I also add `forgetInstallation(gameId)`, which drops the record from `state().savedGameBinaries` straight away so the tile stops claiming the game is installed. The launch queue will call it through a new `installationRemoved` hook. Whether removal also clears the marker, so that a later sync does not adopt the folder again, still needs a look in that code.

The tests should pin these down. A pinned file inside `6-game.partial` must survive one sync without causing any unhandled error, while `7-game.zip.part` is removed in the same pass, and a later sync must clear the folder. A stray archive must go while an installed game's archive stays. Marker adoption needs cases for a lost record, a missing marker, a marker from another game, a damaged marker, a missing program, and a kept record. Finally, after a queue removal the tile must show the game as not installed both at once and after another sync.